The core polls each lane's committed mark on every drain. That keeps pulling the mark's cache line away from the module threads writing lines, so an own lane's writer stalls on the transfer with each line it publishes. Writers should publish cheaply. Every line must still reach the core promptly. That includes a module's last lines before it pauses or leaves, even while other modules keep the core awake, and the core must never go to sleep while lines wait.

Today `Drain` returns `Drained::Empty` once `emptyInARow` reaches the number of lanes. `SleepIfEmpty` sets the sleeping mark and then trusts `AllLanesEmpty`. Both go by the committed mark alone. Own-lane writers will now show each line at once in a written mark, but move the committed mark only after a batch of `kCommitBatchBytes` collects. The tail of a module's output can therefore sit beyond the committed mark. If the sleep check still used committed marks only, the core could sleep over those lines, and a pausing writer would never trigger anything more. So the check before sleeping has to read the written marks through `LookAtWritten`, which is sequentially consistent to pair with `MarkReaderSleeping`. I combine the lanes as `wait = lane.LookAtWritten() || wait` so that every lane refreshes its view rather than the loop stopping at the first hit.

The awake case is harder. Other modules may keep the core from sleeping, so the sleep path alone would leave a paused module's last lines stranded. Reading written marks on every empty drain would bring back the cache-line traffic this is meant to remove. So I count empty drains and look at the written marks every 16th one, and on every drain once `gone_` is set through `Leave`. When a look finds bytes, I reset `emptyInARow` and keep draining. The uint32 counter wraps harmlessly at a multiple of 16. Whoever notices a module leaving needs to call `Leave`, and that still needs a look. Tests should pin three things. First, a module writing fewer bytes than a batch and then pausing, while another lane stays busy, has its lines delivered within a bounded number of drains. Second, `Sleep` returns false when only the written mark is ahead. Third, a gone module's lines are drained completely.